The signed-distance helpers carry a distance-to-quadratic-curve function, declared in the header, that approximates the curve with a coarse polyline. It should be dropped so the helper set holds only the shapes the rendering code relies on, and stays smaller and easier to keep right.

SdQuad finds the distance to a quadratic Bézier a-b-c by evaluating the curve at 16 equal steps of t. It measures SdSegment against each chord and keeps the smallest result. So it is an approximation whose error grows with curvature. Its header comment calls it "a fine polyline" even though the step count is fixed and small. Fixing it properly would mean an analytic solution or adaptive sampling. That is more than I want to keep for a primitive I expect has no callers. Removing it is cheaper than making it exact.

Before deleting it I still need to search the project for calls to SdQuad. Any caller has to be rewritten, probably as explicit SdSegment chords, or the build breaks. The declaration and its comment go from the header together with the definition. SdSegment, Clamp01 and the other helpers stay as they are. A test only needs to confirm that everything still builds and that existing shape tests pass unchanged.